When a process.json command argument contains ${DIR_HOME} or ${DIR_TEMP}, the variable is expanded with the caller's own HOME or TMPDIR. That expanded text is then compared exactly against running processes. A service started by an init script or by another user has a different home or temp folder, so vorn_cli does not recognise it as an instance of the entry. Those folders should match any folder. Every other part of the argument should still have to match exactly.

Today ProcessConfig holds only one parsed command, command_line, and ExpandPathVariables fills it by replacing ${DIR_EXE}, ${DIR_HOME} and ${DIR_TEMP} with PackageContext's directories. MakeEntryIdentity takes the configured arguments from that same command_line, and HasArguments compares each one with plain equality. The home and temp folders therefore come from vorn_cli's own environment, not from the environment of whoever started the service. That mismatch is the cause. ${DIR_EXE} stays concrete, since it does not depend on the starter.

I will keep command_line as it is, because starting a process still needs real paths. I will add a second parsed vector, command_pattern, in which the two environment variables become a single kAnyFolder character. I chose NUL because no argument of a process can contain it. ExpandPathPattern shares one routine with ExpandPathVariables, but it must not log a missing directory a second time. It also still needs the "//" cleanup. MakeEntryIdentity should read its arguments from the pattern. The matcher needs to handle several wildcards: it anchors the head and the tail, then finds each middle piece at its earliest position. Tests should confirm that a different home folder matches, a different file name does not, and that an argument too short to hold both the head and the tail is rejected.